The cost-framework window has several rough edges. The Regola column is sized for a rule like "22 % di B.7.1 + B.7.2 +", so a rule over three items is cut off. The fixed-total field shows a sample amount, 1.250.000,00, that a user can mistake for a real value. At its default size the window shows too few rows. Messages from the model must still reach the status line after the model's signal changes. The sources should also follow the project's formatting style, so later edits do not come with unrelated whitespace churn.

Today the constructor of FinestraQuadro sets the width of the Regola column from the font metrics of the sample text "22 % di B.7.1 + B.7.2 +". A percentage rule is rendered through testoRegola, which joins the referenced codes with " + ". So a rule over three codes, such as one on B.7.1, B.7.2 and B.7.3, is already wider than that sample and gets elided in the tree. I will measure a longer sample instead: a short percentage over three codes, plus a few wide characters for margin, "4 % di B.7.1 + B.7.2 + B.7.3 MMM". The column stays Interactive, so a user can still drag it wider. The sample only fixes the starting width.

The totaleVincolato_ line edit carries the placeholder "1.250.000,00". That is the same figure used in the hand-computed school test, and in an empty field it looks like a total that is really set. A blank field reads better here. The label "compensato da" and the check box already say what the field is for. I will drop the placeholder and leave the alignment and the editingFinished connection as they are.

The model's signal is being renamed from rifiutato to avviso. The name now covers messages that are probably not only refusals. The window's lambda that forwards the text to mostraEsito stays the same, but it has to connect to the new signal, or the build fails. I still need to check every emit site in ModelloQuadro and make sure no other listener uses the old name.

The default window size is 170 average character widths by 44 line heights. With the wider Regola column and a typical framework with sections A and B expanded, 44 lines leave little room for the tree under the heading grid. I will raise the height to 52 lines. The existing clamp to 95 % of the screen's available size still applies, so on a 1366 x 768 display the window is bounded by the screen and not by the font. The comment about that screen stays true.

The rest is formatting to match clang-format. The include order puts QMenuBar before QScreen. The long azione calls are wrapped in the style clang-format uses when a lambda argument is followed by another argument. The modificaQuadro lambdas fit on one line, and the heading-name table keeps its aligned columns with less padding. The other files in this change (the model, the calculation code and the tests) get the same treatment. None of this should change behaviour, so I want the whole tree reformatted in one pass, not piecemeal.

For tests, the formatting needs nothing beyond building and running the existing suite unchanged. The numbers in RistrutturazioneDellaScuolaCalcolataAMano only move their comments. A widget test can pin down three things. The Regola column should be at least as wide as testoRegola for a three-code rule. The "totalevincolato" field should have an empty placeholder. A message emitted on avviso should appear through mostraEsito. The resize is best checked by eye on a small screen, since the clamp depends on the screen.